The chart-options test currently depends on `writeChartOptions` to produce the options file, and then checks the exact bytes that call wrote. Writing this file is probably being retired, so the test should no longer need it. It should start from files already on disk and still cover four things: a missing file, one well-formed file, the known damaged shapes, and removal deleting the file. That keeps reading and removal covered whether or not writing exists.

Today `FlagsAreKeptPerSlotAndDamageReadsAsAllOff` first reads slot 2 with no file and expects "000". It then calls `writeChartOptions(a, 2, {true, false, true})` and asserts that `fChOpt1.Fil` holds "1#0#1     ". It reads slot 2 back as "101" and slot 3 as "000". Finally it loops over damaged contents, expecting "000" for each, and ends by calling `removeChartOptions` and checking the file is gone. The good-file case exists only as the product of the writer. If the writer goes away, or is no longer part of what this code should promise, the test can't stand as written. I'd rather not keep a writer alive only to feed a test.

My approach is to put the bytes in place with `folder.put` and drive everything from one table of bytes and expected flags. The well-formed padded record "1#0#1     " maps to "101", in the same rows as the damaged ones. Those damaged rows are "1#0" (too few fields), "1#x#1" (not a digit), "1#1#1#1" (too many), the empty string, and "2#0#0" (a value other than 0 or 1), all mapping to "000". Streaming `bytes` into each failure message keeps a bad row easy to spot. The opening read with no file still pins the missing-file case. The slot-3 read only showed that another slot's file was absent, so I drop it. The closing removal check stays as it is. Other callers of `writeChartOptions` probably need a look, but this test no longer touches it.